The VeriFactu connection to the tax agency can only trust the server through the system's certificate store. Administrators need to be able to point the configuration at a PEM file of the authorities that vouch for the agency's server. If they give none, the system store stays the default.

Right now leerConfiguracionVerifactu reads the VeriFactu section of the ini. It fills in the service address, the PKCS#12 certificate, the scrambled password and the producer's name and NIF. Nothing says which authorities to trust for the agency's TLS endpoint. I am adding a field certificadosConfianza to ConfiguracionVerifactu. It is read with leerIniCadena under the key "Certificados de confianza", next to "Certificado". It has no default, so an empty value means the system store is trusted. That keeps existing installations working without a new setting. It is a plain string, not scrambled like the password, because it is only a path.

Other parts must follow. The admin configure order needs a certificados-confianza option that maps to the same key. It also has to trigger configurarVerifactu. The sending code, probably in EnvioRegistros, still needs a look to make sure it loads the PEM when the field is non-empty. A test should check that the key is read into the field and that a missing key leaves it empty.